When a script run through the `run` command loads a project whose source has changed, the project asks whether to keep it or update it. On a command line with nobody at the prompt, that question cannot be answered ahead of time. `run` should accept the same `--sync` choice that `generate` is getting. The default should stay "ask", and a refusal should tell the user to run again with `--sync update`.

Today `runScript` builds a `vbs::ScriptControl`, sets its timeout and class factory, and runs the script. Any project the script loads then hits the keep-or-update dialog with nothing deciding it. The generate command is gaining a `sync` option, wired through a shared `addSyncOption` helper and a `DialogsScope` built from `syncDialogs`. I want `run` to do the same. I add a `sync` field to `RunOptions` that defaults to "ask" and register it on the subcommand. Before the script control is created, I open a `DialogsScope` built from `syncDialogs(o.sync, ...)` with the same "Run again with --sync update to update the project." hint. It stays open for the whole run, so every project the script loads gets the same answer.

The catch is `takeScriptArguments`. It finds the script by skipping leading words that start with '-', except a bare "-". So in `run --sync update foo.vbs`, it would take "update" as the script and hand `foo.vbs` to the script as an argument. `--sync` is the only `run` option that takes a separate value, so when the skip loop meets exactly "--sync" it steps over two words. The `--sync=update` form is a single word and is already skipped. A test should check that `run --sync update script.vbs a b` gives the script `a b`. It should also check that a trailing `--sync` with no value still ends with no script found, not an out-of-range read, because the `script < args.size()` check runs on every pass.